The tool tray and the camera glide are global variables that any file can read and overwrite. The HUD, the tests and the test harness reach into them directly. Other code should only be able to look at the tray and the glide state, and stopping a glide should happen in one place.

Today the tray code and the camera code each define a global, toolTray and cameraGlide, marked as program state and declared extern in their headers. The HUD file reads toolTray.trayTool and trayRightEdge to place the label under the pointer. On release it assigns a fresh CameraGlide{} itself. Tests and the harness do the same kind of direct reads. I want both globals to live in their files' anonymous namespaces, with the KESTRINE_PROGRAM_STATE registration moved in beside them. In their place the headers will declare const-reference getters, Tray() and Glide(), plus a ResetCameraGlide() that owns the one write from outside.

A mutable accessor would keep the current free-for-all, so I'm choosing read-only access and one named reset. Every outside read has to switch to the getter. That covers the HUD label, TakeFromTray, the harness's TrayEntryOf and ClickTrayTool, the tray test and the camera test's stepsLeft checks. Nothing outside those files should write either struct. The existing tests should still pass unchanged in meaning, since they only read.